The test sources and the call-record code do not match the project's formatting style. Long calls are wrapped at inconsistent widths, brace initializer lists put several items on one line, and includes are out of order. A formatter run over these files rewrites them, so every unrelated change picks up formatting noise and reviews get harder. The wanted outcome is that the call-records test, and the other test and database files beside it, read exactly as the formatter leaves them. Test behaviour, SQL text and assertions must stay the same.

Today the call-records test wraps its long ASSERT_TRUE calls in a hand-made way. The INSERT into usercdr and the DELETE run through the second connection, other, both keep the argument on the line of ASSERT_TRUE and align the following lines under the inner call. The table of History entries puts two or three braced entries on each line, which is not how the formatter lays out a brace list that ends in a trailing comma. The sibling files drift in the opposite direction: some lines are wrapped well short of the column limit, which from those files looks like about 120 columns, and the database_boxes include sits out of alphabetical order.

I want the formatter to be the only source of the layout, not a hand fix of a few lines. In this file that means breaking after ASSERT_TRUE( so the ExecuteSql call starts on its own indented line. The concatenated string literals stay aligned with each other. The History table gets one entry per line because of the trailing comma. I keep the literals split at exactly the same places, so the SQL each statement runs is the same byte for byte. I change no values in the History table: the names, counts, number ranges and null intervals all stay. In the other files, the include of tests/support/database_boxes.h moves below the session headers. Short lambdas and EXPECT_EQ calls join onto one line where they fit.

Nothing new needs testing, because behaviour does not change. What I check is that the whole suite still builds and passes as it does now, and that a second formatter run over these files changes nothing. That second run is what keeps them clean for later changes.